When an upload from the radio ends and none of the received lines belonged to any band, the shown band should go back to the one that was current when the upload started, as the code's own comment promises. Today it returns to whatever was current just before the upload command.

In uploadFromRadio, savedBand is taken from host.currentBand() right after openForTransfer succeeds. The comment there says every way out restores that band when no line belonged to any band. But once sendToRadio sends style.uploadCommand, savedBand is read again from host.currentBand(), just before setCurrentBand(-1). So the early exits restore the first value, and the normal path restores the second. If anything between the two reads changes the current band, the restore no longer goes back to the band from entry. Even when nothing changes it, the second read is redundant and hides the intent.

I'll drop the second read and make savedBand const, so it is taken once and cannot be reassigned later. The restore logic itself stays as it is. A test should change the current band after entry but before the upload command, then run an upload where no line matches a band. It should check that the band returns to the one from entry. The early-exit paths should still restore the same value.